Map export can write GeoTIFF, MBTiles and SQLiteDB, but not GeoPackage. Many GIS and field apps open GeoPackage and do not read the other tile formats, so a user who names the output with ".gpkg" gets no export. The export should take a ".gpkg" output (any case) and write the same Web Mercator tile pyramid into a standard OGC GeoPackage. That file must open correctly in GDAL and similar readers, with every zoom's tile matrix and the right extent, and maps that cross 180 degrees must still work. It should also carry the map's name and its credit.

Right now writeTileFile handles two container kinds. MBTiles gets its own file class and metadata. Anything else falls through to SqlitedbFile, which writes its tiles and finishes with the plan. Both writers open the file through TileDatabase, prepare an INSERT and put tiles through the TileSink interface. The output suffix picks the Format, and writeExport maps that Format onto TileFile. There is no third kind, so a GeoPackage can't be asked for at all.

The hard part of GeoPackage is the schema, not the tiles. It needs gpkg_contents, gpkg_spatial_ref_sys, gpkg_tile_matrix_set and a gpkg_tile_matrix row for every zoom, and readers are strict about these. I could write those tables by hand the way the SQLiteDB writer writes "info", but getting the tile matrix arithmetic and the SRS definitions exactly right is easy to get wrong. GDAL's GPKG driver already does all of it. So I'll have GDAL create an empty raster with TILING_SCHEME=GoogleMapsCompatible, RASTER_TABLE set to the table name, and the name and credit as identifier and description. Then I close it, reopen the file through TileDatabase, and insert the encoded tiles straight into the tiles table. That keeps our own encoding and pyramid walk, which matters because the other sinks share them. With GoogleMapsCompatible the tile matrix set spans the whole world grid, so zoom, column and row go in unchanged, rows counted from the north. No flip like MBTiles, no 17 − zoom like SQLiteDB.

For GDAL to register every zoom from 0 to maxZoom, I create the raster at the finest zoom. Its size is the count of finest tiles the mosaic touches times tilePixels. Its geotransform starts at the first such tile, with a pixel size of 2·half / (tilePixels · tilesAcross(maxZoom)). The plan doesn't hold those tile bounds yet. So planPyramid has to fill new firstColumn/lastColumn/firstRow/lastRow fields from the finest range. When that range wraps past the antimeridian (east ≥ tilesAcross), it has to cover every column, because GeoPackage has no wrapping and must hold both sides. I set SRS 3857 and the geotransform, and I also put the credit in an "attribution" metadata item so it travels the way the other formats carry it. I wrap the whole thing in an ErrorCapture. Errors that only show up when the dataset is closed, from dataset.reset(), need checking too, and I report them as Permanent errors.

GeoPackageFile finishes with db_.finish(""), with no extra metadata, because GDAL already wrote contents and extent. One edge case is an empty credit. Then no attribution item is set, though the description option is still passed, just empty. Another is a very wide finest-zoom raster across 180 degrees: the int casts of width and height are probably fine at the zooms we plan, but that is worth a look.

Beyond this file I need GeoPackage added to TileFile and Format, ".gpkg" recognised in formatOf, a three-way choice of kind in writeExport, and header comments updated to say where the credit goes.

Tests should add "gaps.gpkg" to the gaps-and-credit test, expecting "attribution=Tiles & more" unescaped, since this credit is not HTML. They should also add "across.gpkg" to the across-180 test. There the file must read back through GDAL in Mercator, with each side's colour at its own longitude. The MBTiles-only bounds check must then key on the ".mbtiles" suffix rather than on the file being Mercator.